List column layouts in the settings do not survive everyday use well. When a column is hidden, its width should be remembered, so that showing it again brings back the old width. A saved layout that belongs to a list with a different number of columns should be thrown away, not half applied. A width that is missing, not a number, or too narrow should fall back to that column's default. A column dragged down to zero width should not end up saved as hidden.

Today the layout text has two sides that know nothing of each other. ColumnLayoutText writes a "+" or "-" and a five-digit width for each column, clamped to 0..99999. ParseColumnLayout reads 6-character groups and uses fallbackWidth only when a width is not a number. Each caller has to rebuild the whole text from what the list shows now, so a hidden column probably loses its stored width. The parser also accepts any number of groups, with no check against the list's real column count. A stored 0 or 5 comes back as that width, and that width can shrink the column to nothing.

I want the text to be a record that is edited in place. ColumnWidthsFromLayout takes the text by reference together with the default widths, so the list's column count is known. If the length is not 6 × count, it resets the text to blanks. It gives 0 for hidden columns. A width that is not a number, or below 8, gives the default. StoreColumnWidthsInLayout writes a width only where it is above 0, capped at 99999, so hidden columns keep theirs. SetShownColumnsInLayout sets only the flag characters. Because the three operations stay separate, a drag to 0 cannot mark a column hidden. Storing and flag-setting pad a text that is too short. The header comment should spell out the format.

The fuzzer needs to call the new functions, and any list code that used the old pair still needs a look. The test should pin these cases: blank first start, a reset on the wrong length, non-numeric and too-small widths, a hidden column keeping its width across a store and coming back with it, and the 99999 cap.